When a run meets a file whose bytes already sit in the target folder, under the planned name or one of its numbered variants, it should recognise that the file is already there rather than add yet another numbered copy. To compare candidates, the program has to know what each target-folder entry is in itself. Today a symbolic link is judged by the file it points to, so a link could pass for a regular file holding equal bytes.

Today StatusOf is the only way to get a FileStatus. It calls stat, which follows symbolic links, and then fills in regular, readOnly, identity, size and the modification time from the result. That is right for a source file a user hands us, but not for the names in a target folder that I am about to compare against. For those I want the entry itself. A link there should report regular as false, and its identity should be the link's own device and inode, so it cannot look like an identical regular file. I am adding EntryStatusOf, which does the same checks as StatusOf but uses lstat. The empty or NUL-containing path still gives ENOENT, and a failed call still passes errno back. The header comment says a link is reported as a link. To avoid keeping two copies of the field mapping, I am moving the conversion from struct stat into a local StatusFrom helper that both functions call, so StatusOf returns exactly what it did before.

The identical-file comparison code presumably decides which status call to use for candidates. That still needs a look, because this function only helps if the comparison actually calls it. A test should check three things. For a regular file, EntryStatusOf and StatusOf return the same status. For a link to a regular file, EntryStatusOf reports it as not regular, while StatusOf still follows the link. For a dangling link, EntryStatusOf succeeds where StatusOf returns ENOENT.